The FFmpegPlayerTest case PlayReachesTheEndAndTheQueueAdvances is flaky. It assumes the second queued item finishes opening before the first one ends, but opening takes real time and can lose that race. The test should reliably confirm the next item opens ahead while the first is still current.

Right now the test waits only for the first item to be ready, then starts playback and plays until the first item ends. Only after the queue advances does it check that the second item is ReadyToPlay, with a comment saying it was opened ahead. That check depends on timing. Opening the second item takes real time, so if the first item's end arrives first, the second may still be opening at that moment and the assertion fails at random.

I'd rather have the test wait for the thing it cares about than widen a timeout. Before calling play(), I'll wait with waitReady(second) and assert that currentItem() is still first. That shows the look-ahead open happens while the first item is current. The later ReadyToPlay check after the advance stays, without the comment. The ended count, the queue size of 2, and the rate checks stay as they are. No production code needs to change for this.